Deleting a customer from the customer form leaves that customer's delivery days in place, including today's and later ones. These orphaned rows go on into delivery lists and reports for a customer who no longer exists. When a customer is deleted, the delivery days from today on should go with them.

At present the customer form's toolbar does follow-up work after a new or modified customer. A new customer brings its bill, delivery-list and first order rows. A modify that moves the customer to another milk area is logged in turn_milk, using the area remembered in m_milkAreaAtModify. A delete only asks the delete question and removes the customer record, so the delivery day rows from today forward stay behind. I want the delete to take them too. Past days stay, since they are history.

The catch is timing. Once the record is gone, the recordset no longer points at it, so I can't read its c_code afterwards. I'll follow the m_milkAreaAtModify pattern. In the toolbar's beforeClick for Role::Delete, I capture c_code into a new member, m_codeAtDelete, or store an empty value when there is no current row. Then in deleteSteps I call DayRows::followCustomerDeleted with that code and m_app.clock.today(). I'll update the header comment to match. I'm not sure yet whether a delete the user cancels leaves a stale code in the member; that needs a look. A test should check that rows dated before today remain, that rows from today on are gone, and that other customers' rows are untouched.